A reset is supposed to start the next flight clean, but the test that checks this only covers the planned vertical profile: climb path angle, descent rate, T/C leg and crossing latitude. Holding-pattern flying keeps its own state between ticks, namely which pattern point was last reached and the last heading sent. Nothing checks that a reset clears it, so a stale pattern could steer the next flight without any test failing. I want the reset test to cover the pattern state as well. I also want the long runs of one-line setup assignments in these tests written more compactly.

The reset test sets four profile values to non-default numbers and calls ResetModuleState. It then compares them as one tuple against the defaults: 3.0, 0.0, 0 and 0.0. The pattern-flying code also carries state from tick to tick, pattern_prev and pattern_hdg_sent, and the reset test never touches either. If a holding pattern was being flown when the user resets, a leftover previous-point index or remembered heading could make the next pattern skip points or suppress a heading command. It would do that quietly.

I extend the existing test rather than add a new one, because the point is the same: one reset forgets everything about the last flight. I set pattern_prev to 3 and pattern_hdg_sent to 90.0 next to the profile values, then widen the expected tuple to six elements, expecting 0 and 0.0 for the new ones. The name becomes ResetForgetsThePlannedProfileAndPattern so a failure says what leaked. The comparison stays a single EXPECT_EQ on tuples, which reports every field at once. The file needs the traffic pattern header so that the two variables are declared here.

I still need to look at whether ResetModuleState actually zeroes these two today. If it does not, this test fails until the reset routine is taught to clear them, and that fix belongs with this change. I also want to confirm the types. pattern_prev is probably an integer and pattern_hdg_sent a double, so the literals 0 and 0.0 are right. Tuple equality compares element-wise across types anyway, so a mismatch would only show up as a narrowing oddity, not a compile error.

The second part is tidying. Many fixtures and tests assign three to five globals on consecutive lines, for example the aircraft position and altitude in SeattlePortlandWithClimbConstraint, or the weight, speeds and FPA inside the RatesFollowTheWeightAndTheSpeeds loop. Writing these as std::tie of the targets equal to std::tuple of the values keeps each setup on one line and reads like the tuple expectations already used throughout. The same pattern applies in the other test files: perf init, legs page, route state, exec, VNAV targets and traffic pattern. Where a line would get too long, I split it into two or three tie statements rather than forcing one.

A few cases need care. Assignment through std::tie happens element by element, so nothing may depend on another target in the same statement. None of these groups do: values like 8000.0 + above_ft come from parameters, not from the variables being set. String literals in a tuple deduce to const char*, which assigns to a std::string target correctly, as with "PW2037", "TACMA1" and "-". Mixed int and double values keep their own types, so cruise_alt still receives an integer. I leave single assignments, and lines that sit between calls such as init_cruise_alt or ClimbIas, as they are. The order of setup relative to those calls then does not change.

Beyond the extended reset expectation, the tests should behave exactly as before. Every rewritten block sets the same variables to the same values before the same calls. The whole suite should pass unchanged, and only the reset test has new behaviour: the pattern state from the previous flight must read as zero after ResetModuleState.